When the packer is used with --run, it adds an entry that it writes from memory and that has no source file on disk. complete_payload still sends that entry to the image check as if it were a file on disk. This can produce bogus warnings or failures, so entries with no on-disk source should be left out of the check.

Right now complete_payload turns every app_entry into a payload_file by calling file_on_disk(entry.name, entry.source). It then hands the list to check_payload, and each unloadable problem becomes an "onefile-pack: warning:" line. The entry that --run produces is text the packer writes from memory, so its source is empty. file_on_disk then gets an empty path. Depending on how it reads files, that likely fails or gets reported as unloadable. The user sees a false warning about a script that was never meant to be an image.

The fix is to skip entries whose source is empty when I build the files list. I am not teaching file_on_disk or check_payload about in-memory entries. Those entries are never images, so there is nothing for the check to inspect. The entries vector itself stays the same, so they still get packed. A test should pack with --run and assert that no warning names the generated entry, while real on-disk files are still checked.